Cells that a file stores as ISO 8601 dates (t="d", as some producers write them) do not load as dates. They should read as serial day numbers in the workbook's date system, whether 1900 or 1904, so formulas and sorting treat them as numbers. A cell still showing General should display as a date, a date-time or a time to match what was written. Text that cannot be read as a date should stay text. Style indexes on cells, rows and columns must also resolve to the loaded styles whenever those do not line up one-to-one with the file's cell formats.

Today `convertRows` reads a cell's `s` attribute and stores it directly as `rec.styleId`. It does the same for a row's style, and the worksheet reader does the same for a column's `style`. In each place it assumes a style id is the index into cellXfs. For values, "str" and "inlineStr" become text and every other type goes to `typedValue`, which calls `valueFromFile`. Nothing there handles "d", so an ISO date probably ends up as something other than a serial number. I need to check what `valueFromFile` does with it. Either way the cell keeps whatever number format its style has, usually General, so even a correct serial would show as a bare number.

Three things are needed. The first is a parse that covers a date alone, a date with a time, and a time alone, since plain `serialFromIso` needs a date. The new `parseIsoInstant` covers all three and reports which parts were present. The second is the date system: in a 1904 workbook a dated serial must drop `kDays1900To1904`. A time alone is a fraction of day 0 in either system, so it must not shift. The third is display. The cell's `DateForm` chooses the format: builtin 14 for a date, 22 for a date-time, 21 for a time.

I'll put what cells need from the workbook into one `CellStyling` value: the xf-to-style table, `date1904`, and a `dateStyle` callback. It travels through `SheetDataStream`, `convertPiece`, `RecordStore`, `readSheetDataNode` and both `readWorksheet` overloads. I won't pick the date style inside `convertRows`, because pieces are converted on `std::async` threads. The callback in `readPackage` grows the style list and a cache map, and that must not happen concurrently. So `convertRows` only records `rec.date`, and `RecordStore::store`, on the storing thread, swaps the style just before appending the cell. The callback rewrites only styles whose `numFmt` is "General", so an explicit format the author chose wins. It also reuses an identical existing style through `find` and caches each style and form pair, so many date cells don't each create a style. In `Impl`, `styling` is declared before `store` and is therefore initialised first. That matters because `RecordStore` holds a reference to it.

Edge cases. Text that `parseIsoInstant` rejects stays text and leaves the form at None, so no date style is applied. `styleOf` gives style 0 for an xf the part doesn't hold, including negative ones. When the table is null it returns the index unchanged, which keeps the old behaviour for callers that pass a default `CellStyling`. A row `s` that fails to parse leaves the row's style as it was. A time zone is read past rather than applied, so the serial is the clock time as written.

Beyond this file, `parseIsoInstant` has to exist beside `serialFromIso`. `readPackage` builds the styling from `styles.styleOfXf` and `date1904`. The worksheet reader maps column styles through `styleOf`. `readSheetDataNode` now takes `styling` before `countedCells`, so any caller that passes a count positionally needs a look. The defaults keep the other call sites compiling.

Tests should cover several cases. A t="d" date, a date-time and a time-only cell should each load as the right serial, the time with no whole-day part. Under date1904 a date should come out 1462 days lower (the value assumed for `kDays1900To1904`), while a time alone stays unchanged. A General-styled cell should pick up formats 14, 22 and 21. A cell with a custom format should keep its format. Two date cells of the same style and form should share one new style. Unreadable "d" text should stay text. An out-of-range `s` should fall back to style 0. The streamed path and the whole-node path should agree.